The form tests check snack bars that close on a real timer, so on a slow machine a bar can vanish before the check reaches it and the test fails for no real reason. Snack bars should stay up until the test itself moves time forward.

Today this fixture holds a temporary dir, a log capture, the object db, the Isar service and the provider container. The snack bars its tests look at run on wall-clock timers, so whether a bar is still there depends on how fast the machine gets to the check. The shared manual clock now lives in the common test support under kit::testing. Screens and the scrubber no longer take a clock argument, so the clock probably takes over the app's timers for as long as it exists. That means a fixture member is all this needs, and no constructor has to change.

I declare it after the log capture and before db and container. It is then built before anything that starts a timer and, by reverse destruction, outlives them. No test here moves the clock yet, so a bar should simply stay until one does. Any test that expects a bar to go away on its own now needs an explicit advance, and I still need to check for those.